The part of the unchecked-scope check that looks at a scope's imports is hard to read. It is one else-if chain that mixes reports with an early skip, and it carries a separate test for the `*` package name that looks redundant. Restructure it so each case reads plainly, keep the warnings it gives exactly as they are, and keep the long lines within the formatter's width.

Today, for each import, the chain first reports a package declared more than once. Next, it skips imports that are exports, name `*`, or name no known package. Last, it asks `d.exports` whether the exports behind the package form a cycle or run deeper than `design::EXPORT_DEPTH`. Having a bare `continue` in the middle of an else-if chain makes the flow easy to misread. The nested `if` with an initializer that, together with its `else if`, spells out `design::Design::Exports` three times makes it worse.

I will give the duplicate case its own braces ending in an explicit `continue`. That keeps the old behaviour, where nothing else ran for that import. I will add a local alias for `Exports`. Then I will compute `how` in one expression: an export, or a package that `d.package` does not find, counts as `Within`, and anything else comes from `d.exports`. I am dropping the `package == "*"` test because no declared package is probably ever named `*`, so `!d.package` should already cover it. That still needs a look. The messages must stay byte for byte the same. Existing tests on cycles, deep exports and duplicates should pin this down, and a wildcard `export *::*` case should still produce no warning. The other long lines only need re-wrapping.